Rendering a project without the interface doesn't yet have tests for songs whose tracks play sampled instruments from the instrument library. Such a render should install a missing instrument, load it with its samples and mix it, and not quietly drop it. When the library can't supply it, the render should stop with a clear reason: the instrument is not in the library, it is not published as one file, or loading did not finish in time. Loading needs a deadline so a source that never answers cannot hang an export. The tests should cover all of this.

Song preparation for a render now takes the instrument library and a time limit. With those, it can install and load a track's sampled instrument before mixing. The render tests only build songs with plain sample clips, so none of this is checked. I want tests that run a sampled instrument through the whole path: install from a folder source, load its zones and samples, then render a mix file. I also want each way the library can refuse to show up as a readable error.

The instrument-library tests already have the helpers I need. They write files, build a small mono WAV, build a manifest, and build catalogue text from number, folder and optional bundle entries. Copying them into the render tests would leave two versions to drift apart, so I'm moving them into a shared playback test fixture under an instruments testing namespace. The library tests will use that fixture through a using-directive and lose their local copies and the includes those copies needed. The fixture also needs a bundle maker that can be told how many notes to pack, and a server that accepts connections but never answers.

For the happy path, I'm building a one-track song whose device has Sampled settings with number 3. The catalogue lists 3 as "organ" with a bundle of three notes. After preparation I check three things: there is exactly one instrument, it has three zones, and every zone's sample is among the three prepared samples. The library must also report 3 as installed. A second step renders the same song to the output path. The instrument is already installed by then, so this checks that a reload works too and that a file gets written.

Two of the failure cases go in one table. Number 42 is not in the catalogue, so the error is "the instrument 42: it is not in the instrument library". Number 5 is listed but has no bundle, so the error is "the instrument N: it is not published as one file". That message uses the catalogue name, and the fixture gives every entry the name "N". I open a fresh library for each case so one case's state can't leak into the next. The deadline case points a web source at the silent server with a 300 ms limit. The error must be exactly "the instruments did not finish loading", not a hang and not a catalogue message.

Preparation can only tell these cases apart by asking the library, so some accessors become public. The entry lookup for a number moves out of the private section. I'm adding a query that returns the standing message only while there are no catalogue entries, so a catalogue that failed to arrive can be told apart from one that is still loading. I'm also adding a check for whether a load of a given number is still pending, so the wait knows what it is waiting on. The preparation code that uses these still needs a careful look. In particular, the silent source should time out and not fail early on a missing catalogue.

There is also a small fix in the existing WAV builder. Its tag helper inserts a four-byte range from a string literal, and g++ 12 misreads that insert as an overflow. Pushing the four bytes one at a time writes the same bytes and keeps that build quiet. I'll leave a comment saying why, so nobody changes it back.